This header is not in the project's standard formatting. Its includes are out of alphabetical order, with "model/ViewState.h" before "model/GridView.h". The trailing "metres" comment on OriginX is not aligned with the comment on the ScaleDenominator line above it. The file should pass the formatter cleanly with no change to behaviour.

The header includes "model/ViewState.h" ahead of "model/GridView.h", which breaks the alphabetical ordering the formatter enforces within an include block. In the PlanView struct, the "// 1/n" comment on ScaleDenominator sits in a column, but the "// metres" comment on OriginX follows directly after its initializer. The formatter wants consecutive trailing comments aligned. Until this is fixed, any formatting check flags the file, and later real edits pick up unrelated noise.

The fix is only to swap the two includes and pad the OriginX comment out to the same column as the one above. I'm leaving the declarations, defaults and comment text exactly as they are. Reordering these includes should be harmless, because a header ought to stand on its own. Still, whether either header depends on the other's inclusion order probably needs a quick look. Nothing here is testable beyond the build and the formatter check passing.